The sweep currently places every file from the top directory into the target subdirectory by copying it, then removing the original once the copy is proven. On one file system that is wasteful: a plain rename would move the file at once, keep its identity, owner, times and links, and avoid writing the data twice. Files should be moved by rename wherever that works. Copying should remain the fallback where a rename cannot take the file there, and the durability step before the report must now cover renamed files too, not only copies.

Today the POSIX side offers a copy path, with OpenRegularFile and the copy functions, a removal guarded by the file's identity, and FlushCopiedBatch, which syncs once per batch before sources are removed. MoveFileExA exists, but it is an emulation for the Windows-shaped interface. Nothing moves a sweep's file by one rename and reports back whether the file really arrived. I am adding MoveFileIntoPlace, returning a MoveResult that the shared header declares, so the sweep can choose per file between moving, copying and keeping it.

The function lstats the name first and never follows a link. A symbolic link gets MoveNeedsCopy, because the content it leads to is what gets placed, and the link itself is removed later under the proof. Anything that is not a regular file gets MoveNotRegularFile. The identity comes from that listing. When the file has more than one link and newName already is this file, rename would do nothing and still succeed, so that case becomes MoveOntoItself rather than passing for a move. After the rename I lstat newName again and compare device and inode. If another file has taken the name, CheckIsFile returns EEXIST and the result is MoveUnconfirmed with that error set, not Moved.

The key decision is which rename failures should fall back to a copy. EXDEV clearly should. EPERM, EACCES, EROFS and EBUSY mean the original's own directory entry may not change, but a copy can still place the file. The existing removal rule then keeps the original and names it. Other errors, such as a full directory or a target that is a directory, would stop a copy too, so they fail at once and keep the error through MoveFailedWith. I would rather keep this list short than try the copy path blindly on every error.

I rename FlushCopiedBatch to FlushPlacedBatch because renamed files also need to be durable before the report relies on them. On POSIX the single sync still covers them, since a rename shares a file system with its source. Callers, the header and the Windows side all have to follow the rename. The batch code still needs to route records through its new steps, and MoveThreadCount decides how many workers do the moves. Tests should cover a same-filesystem move that keeps its inode, an EXDEV fallback, a symlink going to copy, a second hard link onto itself, a non-regular file, and a target replaced between the rename and the check.